The password-dialog tests each spell out the same check by hand: typing a forbidden character into a password edit must be ignored and show the error mark, and a valid character typed next must be accepted and clear it. The copies should collapse into one shared check so the dialogs' tests cannot drift apart.

Today QRDlgTest's EditsFilterAsTheUserTypes clears the new-password edit for each bad character in its list (quote, double quote, semicolon, colon, ampersand, space). It types "ab", then the bad character, and expects the text to stay "ab" with IsErrorMarkShown true for ID_NEW_PASSWORD. It then types "c" and expects "abc" with the mark gone. ModifyDlgTest does the same for a space, with its own wording. Two copies of one rule are a maintenance risk, so I'm moving the sequence into a protected helper on the shared fixture. It takes the edit id and the bad string, and each test calls it.

The helper looks the edit up itself and asserts it is non-null. It clears the edit first, so the QR loop still starts each character from an empty field. Inside a helper, ASSERT_NE only returns from that helper and does not stop the test. That is acceptable here, because the caller already checked the password edit. SCOPED_TRACE stays in the loop, so a failure still names the character. The confirm-field checks that follow stay as they are. The helper should cover exactly what the inline code covered: the text after each key, and the error mark turning on and then off.